The installer is tied at start-up to comctl32, shell32 and ole32, whether or not a run needs them. They should come only from the Windows system folder and only when used. If one cannot be had, the window should still open, just without progress bars.

Today buildWindow calls InitCommonControlsEx directly, so comctl32 is a load-time import. The same is true of shell32 and ole32 elsewhere in the installer, so every run loads them, found however the loader searches. I want each of these entry points looked up only when it is first needed, from a full path built from GetSystemDirectoryA, through one shared helper, SystemLibrary::function. That helper returns a typed pointer or nullptr. I prefer it to plain per-call LoadLibrary code because it keeps the path building and the bounds check in one place.

In buildWindow, a null pointer is not fatal. The progress class only matters for progress bars, so I skip the call and carry on to makeAppIcon and registerClasses. openDocument, the directory browser and ComApartment need the same conversion, and each one fails cleanly when a function is missing. A test should confirm that the window is still built when the lookup fails, and that the linker no longer lists comctl32 as an import.